The message dialogs (MessageDlg, ShowMessage) never show anything to the user. By default they only write the caption and text as UTF-8 to standard error, which a user of the Windows program never sees. Errors and notices need to appear in the system's real message box, and MessageDlg should return only once it is closed. Tests must still be able to capture the messages without a box appearing.

Right now g_sink starts out as DefaultSink, which writes "caption: text" as UTF-8 to stderr. SetMessageSink treats an empty sink as a request to restore DefaultSink, so some callable is always installed and MessageDlg and ShowMessage call g_sink directly. I want the empty state to mean "use the system's message box", with ShowSystemMessage from message_box.h. Then g_sink can be default-constructed and empty. A small Show helper checks whether a sink is installed, calls it if so, and otherwise calls ShowSystemMessage with the caption, text and dialog type. The box needs the type, probably to pick its icon. ShowMessage passes mtCustom.

SetMessageSink becomes a plain swap that moves the old sink out and the new one in. Passing an empty sink still means "restore the default", so the header comment changes to say the default is the message box, and MessageDlg's comment says it returns mrOk when the box is closed. The codepage and cstdio includes are no longer needed. A test should install a capturing sink, trigger a failure, and check that exactly one message with the expected text arrives, so that no box blocks an unattended run. The wine host check does this.